The screenshot tool renders the main window only in the default language unless "--languages" is passed. With that flag it renders every window in each dictionary language, and names the files by language number, such as main-1.png. The README should be able to show the main window in each language by default, without rendering every dialog for every language. The file names should say which language they hold, such as main-deutsch.png, so that links stay readable and stay correct if the order of the dictionary changes.

Right now `renderWindows` does two jobs. It resizes the main window to 1280 and to 900 wide and saves both shots, and then it renders the language-dependent dialogs such as the report. The loop over languages only runs when `languages` is set. It counts up to `App().dictionary.languageCount` and builds the suffix from the number, "-1" and so on. Calling the function just for the main window would bring along all the dialogs, and the numeric names tie the README to the language order.

I'll split the main-window shots into their own `renderMain` and leave the dialogs in `renderWindows`. In `main`, the default set calls both with an empty suffix. The loop over languages then always runs: it sets the language, selects AMP-100 again as before, and calls `renderMain`. It calls `renderWindows` only when `languages` is set. I'll move `window->setLanguage(0)` out of the conditional, because the loop now changes the language in every run. The later setup.png shot should still be taken in language 0.

For the names, I'll loop over `App().dictionary.languageNames` rather than the count. Each suffix is built from the language name. A name can hold accents or other non-ASCII letters, so I'll decompose it with NormalizationForm_D. I'll keep only ASCII letters and digits, lowercased, so an accented letter drops to its base letter. I'll prefix a hyphen, which turns "Deutsch" into "-deutsch". Whether `languageNames` always has the same length as `languageCount` still needs a check in the dictionary code. A name made only of non-ASCII characters would end up as a bare "-". Two names that reduce to the same text would overwrite each other's files. Both are worth keeping in mind for the dictionary's real contents.

The header comment should say that the main window now appears in every language by default. To check the change, run the tool under xvfb-run with and without "--languages". Without the flag, each non-default language should produce main-<name>.png and main-900-<name>.png, and there should be no per-language dialog shots. With the flag, the dialogs should also appear with the name suffix. The default-language files and setup.png should be unchanged.